The profile-factor chart's axis labels do not hold up when the window changes size. At the window's least size, and more so at a display scale factor of 2, Qt Charts shortens diameter labels to an ellipsis or lets them run into each other. A wide window gets no more labelled diameters than a narrow one. Every label on both axes should be shown whole and apart from its neighbours, on both the logarithmic and the linear diameter scale, at any window size. A wider window should label more diameters, because clipped or crowded numbers make the chart hard to read.

Today `SetDiameterAxis(bool logarithmic)` puts one of two axes on the diameter side. The logarithmic choice is a `QCategoryAxis` that covers 20 to 500, and the linear one is a `QValueAxis`. The labels on either axis are fixed when the axis is built. Nothing looks at them again when the view grows or shrinks. Qt Charts gives each label a share of the axis length, and it elides any label that does not fit that share. So at the minimum window size, or when the scale factor doubles the text, labels turn into "…" or crowd each other. `ApplyColours` only sets palette colours. The chart probably does not use the window's font, so its text size need not match the rest of the window.

I want the widget to choose its diameter labels from the width it actually has. I'll add `FitDiameterLabels`, which labels the axis with as many round diameters as fit whole and apart. It keeps a fixed list of tick choices, from sparse to dense, and picks the densest choice whose labels fit. Two new members support this. `diameterAxis_` holds the current axis. `diameterTicks_` records which tick choice is shown, and it starts at -1 so the first fit always applies. With that, a resize that lands on the same choice changes nothing. `ApplyColours` becomes `ApplyLook` and also applies the window's font, so the width I measure against is the one that gets drawn. Every caller of the old name needs updating. I also need to check that a resize, and a switch of the logarithmic checkbox, both lead to a new fit.

There are two simpler options, and I don't want either. One is to hand Qt a smaller fixed font or a fixed tick count. That still breaks at a scale factor of 2, and it wastes room in a wide window. The other is to leave it to Qt's own layout, but Qt elides labels instead of dropping them, and eliding is exactly the fault.

Edge cases. The axis that gets swapped out when the scale changes is deleted later, so a test has to flush deferred deletes before it inspects the scene. Axis titles also sit below and left of the plot area, and they must not be counted as tick labels. On the linear axis, the labels that should appear are the multiples of `tickInterval` up to 500, keeping only those at 20 or more. On the logarithmic axis they are the category labels. The profile-factor axis must always show 0,70 through 1,05, with a comma as the decimal mark.

For the test, I'll gather every visible, non-empty `QGraphicsTextItem` in the view's scene together with its scene rectangle. Items lying entirely below the plot area count as the diameter axis. Items lying entirely to its left count as the profile-factor axis. The test should check five things:
- No label contains an ellipsis, either U+2026 or "...".
- The labels below the plot, ordered left to right, equal the expected diameter labels.
- No diameter label's right edge passes the next label's left edge.
- The labels on the left, sorted, are exactly the eight profile factors, and none overlaps the one below it.

I'll run all of this on both scales, at the minimum size, at the size the window opens at, and at 1100 by 700. The wide size must label more diameters than the minimum size. A small `Settle` helper processes events a few times and then sends deferred deletes, so layout has finished before anything is measured. Running the suite again at a scale factor of 2 covers large text.